Upload temporary files are left on disk today. They pile up after a finished or failed FILE_SEND_FINISH, after a write error such as a full disk, after a new BEGIN replaces an unfinished upload, and after a client disconnects. They waste space in the temp folder. Each upload's temporary file should be removed once it is no longer needed.

Right now UploadState only has Close(). It closes the descriptor but keeps file_, and the file stays on disk. The destructor calls Close(), and so does Begin() when a new upload replaces an earlier one. Nothing ever unlinks the temporary, so every abandoned or finished upload leaves its file in the temp folder. I want a Discard() that calls Close(), then unlinks file_ if one is set and clears it. Clearing file_ makes a second call harmless, and it also works after a plain Close().

The destructor and Begin() should switch to Discard(). Close() stays as it is, because FINISH still has to read the closed file for its CRC check. On the proxy side, Reset, BeginUpload, a failed AppendHex while a file is still open, and every exit from FinishUpload should discard. Other proxy code probably needs a look for the same pattern. Tests should check that the file is gone after destruction, after a re-Begin, and after Discard following Close, and that calling Discard twice does nothing harmful.